Reading cards or records from an Ardel controller can silently come back empty. A controller answers without data when its access level does not open the area, and today that answer counts as a free slot, so a full table looks empty. That matters because the card list read this way is later written back. Such an answer should be treated as a failed read, and the user should be asked whether to go on.

Right now ArdelReadCards and ArdelReadRecords each call begin() and request() with pieceRequest (command 27 for cards, 23 for records). They treat only a failed begin or request as an error. When the answer arrives, they extract Bus::AnswerData(answer, 10, 11), and an empty result drops into the same path as a slot whose first byte is 0xFF: the slot is skipped as free. The cause is that "no data" and "empty slot" are conflated. I'll pull the shared read into a private readSlot that returns std::optional<Reply>. It returns nothing when begin or request fails, and also when the answer data is empty. Both loops then take their existing failure paths. For cards, the loop asks "Chyba při čtení dat. Pokračovat?" and retries the same slot. For records, it asks the address-specific question. The empty-data check in each caller can go, since a present answer now always has data.

The header comment on ArdelReadCards needs updating to say that an answer without data counts as none. The existing card test should be changed so slot 2 answers once without data and then really. The test should pin down three entries (indices 0, 2, 3), two identical questions, and two Bluetooth recoveries.